Engine standard output is moving off the runtime onto a reader thread of its own. That thread hands replies and the reaping of an exited engine back to the runtime. Today, when the runtime's context shuts down, nothing stops such a thread, so it could still reach into a context that is going away. Shutdown should stop these readers and wait for them before waiting requests are abandoned. Readers that have already finished should not pile up across engine restarts.

BridgeShutdown is the execution-context service that already holds weak references to each bridge's EngineStdin and PendingTable. In shutdown() it swaps them out under the mutex, makes each input leave the runtime and ends the tables' requests. Until now the stdout reader was a coroutine on the runtime, so the context's own teardown covered it. As a thread it is outside the runtime and has to be registered here. I keep a shared_ptr rather than a weak one, because the reader must be stopped and joined even after the bridge has dropped it.

In shutdown I stop every reader before the inputs leave and the tables are failed. That way no reader thread can answer a request or post reaping after those steps begin. The stop happens outside the lock, since joining while holding the mutex could deadlock with a reader that is calling back in. Each new watch also prunes readers whose finished() is true, and they are released outside the lock, so repeated engine restarts don't grow the list. I still need to confirm that stop() also breaks a reader blocked in ReplyTurns::wait(). Tests should show that shutdown returns while a reader sits on an open pipe, that no reply handler runs after it, and that finished readers are dropped on the next watch.